When a host releases the control on a worker thread, closing the control view deletes its preview window from that thread and after the model is cleaned up. The preview's own thread may be painting or resizing it meanwhile, against pages already gone. Closing should be safe from any thread.

Today Close closes the dialog, clears unmadeSheets_, runs model_.CleanUp, and only then resets the preview's scroll bars and deletes the preview directly. That is wrong twice over. The window is deleted on whatever thread Close runs on, which for a host releasing on a worker is not the widget's thread. And CleanUp drops the view sheets before the window goes, so a paint or a Refit from a resize landing in between reaches the view with its pages gone. I want to let go of the preview first: clear preview_, then call a new PreviewWindow::LetGo. It hands deletion to the window's own thread through ui::WidgetHandlers, the way ControlWindow already does, and stops paints and resizes from reaching the view.

Deleting earlier but still from the calling thread would not fix the threading, so that is out. PreviewWindow has to run paintEvent and resizeEvent through its handlers. Its destructor should clear view_.refreshPreview only while it is still the view's, since it can also die with its parent. A test should close from a non-owning thread while the preview repaints, and check that nothing touches the view afterwards.